At DPIs where 1440 isn't a whole multiple of the DPI, such as 168 or 192, per-window form layout comes out too big. The twips-per-pixel ratio is cut to a whole number, so controls and windows overgrow. Layout should scale exactly at any DPI, with 96, 120 and 144 DPI staying pixel-for-pixel as before.

Right now FormDpi::X and Y divide the twips by 1440 / dpi_ in integer arithmetic. At 96 DPI that is 15 and at 144 it is 10, both exact. At 192 the true ratio is 7.5 but the code uses 7, so X(1440) gives 205 pixels instead of 192. At 168 it uses 8 instead of about 8.57. The screen-DPI helpers (TwipsPerPixel, PixelsX/Y, TwipsX/Y) have the same flaw. A DPI above 1440 would also make the divisor zero.

I'll have X and Y call the shared TwipsToPixels(twips, dpi_). It takes the exact product twips * dpi / 1440 in 64 bits and cuts off the fraction. At 96, 120 and 144, where the ratio is whole, that truncation matches the old results exactly. I'll also correct the comment, which still claims the old cutting.

The other callers of TwipsPerPixel, TwipsX and TwipsY need the same treatment, including the reverse conversions from pixels to twips. The header that FormDpi uses must see TwipsToPixels, which still needs a check.

Tests should pin down that X(1440) equals the DPI at 96, 144 and 192. They should also confirm that values at 96 and 144 are unchanged and that 168 truncates rather than rounds.